The server time drift for a site is a plain value that FTP devices read and write through a raw pointer. It can be touched from more than one thread, such as a worker during upload and another thread reading the site. Make access to it race-free so listings and offset measurement never see a torn or racing value.

Today the site keeps ServerTimeDrift as a plain TDateTime. The FTP device holds a TDateTime* time_drift_, which it takes from its constructor. ListedEntryOf, ParseVmsListing and MeasureTimeOffset dereference that pointer to adjust listed dates, and offset measurement probably writes the value back. Nothing orders those accesses, so a read on one thread and a write on another is a data race. I make the field std::atomic<TDateTime> and change the pointer type in the constructors of FtpStorageDevice and FtpIndyStorageDevice. I change the member type to match. A mutex would be heavier and would need a shared lock object threaded through.

Reads become explicit load() calls. The fallback literal becomes 0.0 so both branches of the ternary are double. The null-pointer case still yields zero. The holders in other classes and in the tests also need to become atomics. Since atomics cannot be copied, any code that copies the site object or assigns the drift directly still needs a look. Tests should pin down that the measured offset still lands in the shared drift and that listed dates still subtract it.